Purchase values in micros come out wrong, or no value comes back at all, when a transaction's price string is valid but not written as plain digits with an optional decimal point. The likely case is exponent notation such as "1.5e2" or "25E-3", which is probably accepted as a decimal number elsewhere. The micros value must match the price exactly for any string that passes the decimal-number check. It must truncate toward zero and keep the sign. It must still return nothing on overflow, because wrong revenue figures reach analytics without any warning.

Today APMPurchaseValueInMicros checks the price with APMIsDecimalNumberString. It then parses the string again by hand. It strips a leading sign, splits on '.', trims leading zeros from the whole part and trailing zeros from the fraction, and feeds every character of whole plus fraction into the __int128 digit loop. That loop assumes every character is 0–9. If the validator accepts an exponent marker, which is probably the case and still needs a check, an 'e' or a signed exponent gets folded in as a bogus digit. The scale also counts only the fractional digits, so any exponent is lost. The validator and the parser disagree on what a number is.

Rather than add exponent handling to this ad hoc split, I want one parser shared with the validator. APMDecimalNumber::fromString should give back significant digits, a base-ten exponent and a sign, so the value is digits × 10^exponent. The function then adds kMicrosDigits to the exponent. A non-negative result means multiply by powerOfTen. A negative result means divide, which truncates toward zero as before, and becomes 0 when the shift is larger than kMaxPowerOfTen. A large positive exponent is new. It has to be rejected when it exceeds kMaxPowerOfTen before powerOfTen is called, because the multiply overflow check alone does not bound the table index. I also return nullopt if fromString fails, even after validation, so a disagreement between the two cannot slip through.

Tests should pin down several cases: plain prices that match the current results; exponent forms, both positive and negative and either case of 'e'; negative prices and quantities; truncation of digits below a micro; a huge positive exponent giving nullopt; a huge negative one giving 0; and values just past the int64 bounds.